When a slide show, sequence, track data or WAV file is refused or cannot be written, the message box shows only a bare reason such as "Not a Valid File". The message should also name the file's path, so the user knows which file failed.

Today the slides panel warns with error.what() from a cdg::FileError. The sequence panel falls back to a fixed "Not a Valid File" text when a load fails with a FileError. Neither tells the user which file was involved, and an audio check or a show load can touch more than one path. I want each refusal message to carry its path. Refusals built by the loaders should read "Not a Valid File:" followed by a newline and the path. FileError messages shown in the panels should come from cdg::MessageWithPath(error) instead of the bare what(). I'm switching the slides panel from fromStdString to fromLocal8Bit so it converts text the same way the sequence panel does. Paths are local-encoded, so this probably matters.

The slide show tests need to say the exact text. For a file that loading refuses, the message is c.message, then ":\n", then the path. For a bad WAV given to AudioShow, it is cdg::WavFormatMessage, then a newline, then the WAV's path, with no colon. Each format must be pinned exactly. The command-line and track tests change in the same way. They also need to check that a file refused halfway through still keeps what was read before it.